The C++ sources and headers are formatted inconsistently: namespaces and classes open their brace on the same line, trailing comments use two spaces, and some files align columns by hand. The code should follow one house style everywhere, so edits stop producing noisy whitespace churn.

The header for the file-copy helpers still opens `namespace kalmo::filecopies` with the brace on the same line. Trailing comments on members of `CopyResult` and `Volume` sit two spaces after the code, and the closing namespace comment also has two spaces. The other sources in the project show the same habits, plus hand-aligned comment columns, operators at the end of a wrapped line and one-line switch cases. The cause is that no single formatting rule is applied, so each file drifts on its own. I want one automatic formatter pass over the whole tree rather than hand-fixing this header.

The rule set is this: a namespace or class brace goes on its own line, a trailing comment follows after one space with no column alignment, and the closing namespace comment gets the same single space. The change is whitespace only. Declarations, the default values `ok = true`, `error = 0`, `ready = true` and `readOnly = false`, and the comment texts stay exactly as they are. So no behaviour test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.